Processing the two energy-shift maps can hang or misbehave when the main window hands over an odd analysis cursor: zero x/y steps, negative half sizes (including the most negative int), or a bin far larger than the image. The walk over bins should always end, cover the image in whole bins, and a huge bin should cost no more than the map itself. A regression test should cover these cursors.

Today processMaps takes the AnalyzeCond filled in through askAnalyzeCond, derives hw and hh with std::abs, and walks that same ac with restart/next. Three cursors break this. With dx and dy at zero, next probably never advances, so the loop does not end. std::abs(INT_MIN) overflows, so the half size is not a usable magnitude. A half of 1<<30 makes blockSum iterate the whole (2·half+1)² block and test every cell against the map bounds, which is effectively a hang. Rather than patching each case inside processMaps, I walk a copy of processedMap.cond after reset(ac). That map keeps the cursor clipped to the image, with half sizes by magnitude and steps of at least one pixel, so the walk and the stored map agree. blockSum then clamps its x and y ranges to the map once, in qint64, and loops only over cells inside, so the cost is bounded by the map size.

The test fills a 6×6 map of ones and one of zeros and overrides the cursor. With half -1 and no steps I expect four debug lines, one per bin, and 9 at both (0,0) and (5,5). With 1<<30 and with INT_MIN I expect one line and 36 at both corners. Counting debug lines pins down termination and bin count.